The text field that `[ime type=field ...]` puts on screen only appends typed text at the end, and Backspace only removes the last character. Players cannot move a caret, select text, cut, copy or paste, or click and drag with the mouse. The dialog's text box has the same limits. Players expect an ordinary edit box when they type a name, especially when fixing a typo in the middle or pasting a name from elsewhere. Both inputs should behave like a normal single-line edit control, and the field should still hand keys and clicks it doesn't use back to the game.

Today `CTextField` holds the text as a plain `m_text` string plus an `m_composition` string. `TextInput` calls `ReportChange()`, appends the text and clears the composition. `TextEditing` stores the composition. On `KeyDown`, Alt+F4 posts `WindowMessage::Destroy` and other Alt keys are swallowed. Any other key is declined while a composition is pending. Backspace erases the last UTF-8 character, and Return reports and calls the enter callback once `kEnterDelay` has passed since creation. There is no caret, so there is nowhere to insert except the end. That is the whole cause: the field has no position and no selection.

Both the field and `CDialog`'s text box need the same behaviour, so I am moving the text, caret, selection, composition and limit into one shared edit object (`m_edit`) that both own. It gets a font for measuring and, in the dialog, the character limit. Writing caret logic twice, or growing the field's string-append code, would leave the two inputs drifting apart. The field's hand-rolled `Fill` and its `MultibyteText` use go away, and so does the `SetTextInputRect` call in `Create`. That call probably needs to follow the caret now, which still needs a look in the new code.

The edge cases live in key and mouse routing. Arrow keys, Home and End (with Shift to extend the selection), Delete, and Ctrl+A/C/X/V must belong to the field and return false. Ctrl+V pastes only the first line of the clipboard and respects the dialog's limit. Alt+F4 must still close the game. While the IME composes, Enter stays with the input method. For the mouse, a press inside the field starts a drag and captures the moves until the release. After the release, moves go back to the game, and a click outside the field is not consumed. A click left of the text, inside the `kTextLeft` margin, must put the caret at index 0.

`ReportChange()` runs before the insert, so the variable trails the last typed character until Enter or Escape reports again. I'm not changing that order here. The tests are written against it, so they expect the variable to trail the last typed character.

In this test file I extend the `MainWindow` helper. `Key` gets `shift` and `ctrl` flags, and a new `Mouse` helper sends press/move/release events at a point, with button 1 for presses and releases and 0 for moves. I also add virtual-key constants for V, X, End, Home, Left and Delete.

The first test pins caret editing. The player types "abc", presses Left twice, types "X", presses End and types "Y". Before Enter the variable reads "aXbc", and after Enter it reads "aXbcY". The game then exits, which shows Enter still ends the wait after the delay.

The second test starts from `default=hello` and seeds the clipboard through `platform::SetClipboardText`. Shift+Home selects everything, Ctrl+X leaves "hello" on the clipboard, and two pastes make the text "hellohello", confirmed after Escape. A press at x=11 followed by a drag to x=200 selects the whole text. After that, a move returns true and a click at (300,300) goes to the game, so the pointer is released. Delete, then typing "z", then Escape leaves "z".